While the serial port reader waits to reopen a lost device, activity in the watched device folder keeps waking the reader thread, once for every event, so a busy folder keeps it spinning. After a change has been noticed, further folder activity should not wake it again until the next reopen attempt, so wakeups stay bounded. A stop request must still wake it at once.

In `AwaitReopen` the reader polls two descriptors: the `stop` descriptor, and the folder watch whenever `watching` is set. Once a change has been seen, `changed` is set and the timeout becomes the remainder of `kReopenQuietMs` since the change. The poll still includes `watch` during that quiet period, though. If the folder keeps producing events, every event makes poll return early and bumps `m_nReaderWakeups`, and the loop goes round again. The quiet period then does nothing to limit wakeups. The simplest fix is to pass -1 for the watch slot when `changed` is already true. Poll ignores negative descriptors, so the reader sleeps until the quiet timeout runs out. I prefer this to draining the events or debouncing them inside the loop because it costs nothing per event.

The `stop` slot stays as it is, so Close still interrupts the wait right away. Events that pile up on the watch descriptor stay queued. I still need to check that the next try drains them, or that they cause at most one extra wakeup and not a stale loop. A test should produce a steady stream of folder events after a change. It should then check that `m_nReaderWakeups` rises by at most about one per quiet interval and not once per event, and that a stop signal during the quiet period still returns at once.